When a large text is handed to the shared text, it is kept as one long piece until someone first edits it. Only then is it cut into pieces. That first edit is usually a keystroke, and cutting a multi-megabyte text at that moment stalls it. The cost should be paid when the text comes in, not on the first edit. Every edit, including the first, should copy only the few pieces it touches.

Right now the constructor keeps a non-empty text as a single piece, shared with the caller. Replace then checks whether there is exactly one piece longer than 2 * kPiece, and if so takes it out and runs AppendCut on it. So the first edit of a large text pays to copy the whole thing. With something like 20 MB loaded, that cost lands on a keystroke. I'll have the constructor call AppendCut directly and drop the special case from Replace. Loading already costs time, and a user expects it there.

AppendCut probably leaves a short text as one shared piece, so small texts should still copy nothing. I need to check that it does that and that it handles an empty text. Both header comments need updating, since a large text is no longer shared whole. The test should assert that a 200000-character text arrives in more than four pieces. It should also check that the very first Replace keeps the untouched pieces shared with the pieces from before, and that a copy taken before the edit still reads as the original.